The basket page's grid (grdSepetView) ignores the column layout and captions that the settings give the search grid. So a custom discount caption such as IskKolon1 or the stock-status caption shows on the search list but not in the basket. The basket grid should follow the same visibility and caption layout for its own columns. "CEP %" should still show only for representatives.

The catalogue search grid already gets its column visibility and captions through the catalog::KolonEkrani interface from KolonDuzeni. SepetSayfasi is a plain QWidget, so nothing pushes that layout to the basket grid and its headers keep their defaults. The simplest fix is to make SepetSayfasi also implement KolonEkrani. The catalogue's result page can then register it as a second screen (setDigerKolonEkrani), and SepetModulu::kur wires that up when it finds KatalogSayfalari in the shell. This avoids copying the layout logic into the basket.

The interface also covers discount boxes, discount panels and the points tab. The basket has none of these, so those overrides do nothing. The two column methods act only when the grid is KolonGridi::Sepet. Each one maps a field name to the grid's column key with a case-insensitive comparison, because the layout's field names may differ in letter case from the grid's. Unknown fields are skipped quietly. cep_isk visibility is applied only for representatives, so the layout cannot show "CEP %" to others.

A test should run the AramaListeleri start step with IskKolon1 and StokDurumCaption set. It should then check that the captions of grdSepetViewORAN1 and grdSepetViewstok_durum match those settings.